Several places in the engine and platform code make their own raw POSIX calls to stat files, open, read and write them, with separate EINTR handling in each. The scan progress size lookup is one of them. These should go through one shared set of file helpers, so that behaviour stays consistent and the code is easier to maintain.

CScanProgress::Start finds each file's size by calling ::stat directly. It takes st_size only when the call succeeds, the entry is a regular file and the size is positive. Otherwise the slot in m_sizes stays as it was, which is presumably zero if the vector was zero-filled earlier; I still need to check that. The same kind of ad hoc syscall code sits in the document, profile and scan-plan sources. A common file_io layer is now taking over reading, writing and opening, so this file should use it too instead of keeping its own stat logic.

I will call RegularFileSize from that layer and write value_or(0) into every slot. This also stops the result from depending on how m_sizes was filled before. Once that is done, the sys/stat.h include can go. RegularFileSize has to keep the same rules: directories, FIFOs, missing files and empty files all count as zero. A test should check those cases, and check that m_nTotal adds up only the sizes of regular files.